Which converter field is active is tracked in one process-wide global. Every new session, dialog and test has to reset it to "none" by hand, and two live sessions would share it. Each set of converter pages should own its active field and start with none.

Right now `g_activeField` is a global, so the `UserSession` constructor, `ConverterDlgTest::init()` (commented "Each test starts as a fresh process does"), the `DistanceAnglePageTest` fixture and the `DistanceAnglePageGateTest` test all set it to `AF_NONE` first. Any caller that forgets this inherits whatever field an earlier session or test left active. That can silently block edits through the cross-page gate. I could add a reset helper, but every caller would still have to remember it. I would rather make the active field part of the pages object so that constructing it gives a clean state. Then the resets and `UserSession`'s include of `fields/active_field.h` go away. Other users of the global probably need a look too.

The edge case to keep is the gate. Pages inside one pages object must still share the active field. While `radixAngle` has `IDC_DEC` focused, edits on the distance/angle page still write nothing, and the gate test keeps checking that without its manual reset. A useful extra test would check that a second, freshly created pages object starts with no active field while the first still has a field focused.